Emailing technical support packs the logs, the settings files and a screenshot into a report archive and hands it to the mail program without asking. The user never sees what is sent. The screenshot is always taken, though it may show patient details. The archive gets default file permissions. If the mail program cannot be started, the user is not told where the report was left. Before anything is packed, the user should see the list of files and be able to cancel. The screen picture should be optional and off by default. The report should be readable by its owner only. When mailing fails, the user should be told where the report was saved so they can attach it by hand.

Today `EmailTechnicalSupport` shows the "will now attempt to create an email" notice and deletes any old `screen.jpg` in the temp directory. It then calls `SaveScreenshot` unconditionally and passes that path to `BuildArchive`. `BuildArchive` collects every file in the logs directory under `Logs/`, plus every `*.ini` in the data directory except `internet.ini`. If the archive and the mail both succeed, the user is thanked. Either failure ends in the same "unable to create the email" warning. Nothing gives the user a say in what is packed, and the zip keeps whatever permissions it was created with.

The user needs to see exactly what goes into the archive, so the list shown and the archive built must come from one source. I'll move the file gathering out of `BuildArchive` into a shared helper that returns archive-name and disk-path pairs. `BuildArchive` uses it as it is. The new `ArchiveContents` asks it to also list `SysInfo.txt`, which probably does not exist yet when the question is asked and is written while the archive is built. I'll sort the log names so that entry falls into place, and keep the logs ahead of the ini files. Building a second, separate list for display would drift from the archive sooner or later.

For the question itself, a small `QDialog` lists the contents. It has a "picture of the screen" checkbox, unticked by default and warning about patient details, and a Create Email / Cancel pair, with accessible names on each control. Cancel returns before anything is written. Tests cannot click a modal dialog, so I'll add `setConfirmation` as a hook that replaces the dialog. It receives the list and a pointer to the picture flag, which starts out false.

The screenshot has an ordering problem. If I only grab the screen after the user ticks the box, the dialog is in the picture. So I grab the primary screen into a `QImage` before asking, and save it only if the user opts in. The saved picture is RGB888, scaled to 800x600 when wider than 800, and written as JPG at quality 90. If there is no primary screen, or the grab gives a null image, the picture is simply skipped. The temporary JPG is deleted right after `BuildArchive`, and while it exists it is made owner-only, as is the finished zip.

Failure reporting splits in two. If `BuildArchive` fails, there is no report worth pointing to, so the existing warning is kept and the function returns. If the archive exists but `Email::sendMail` fails, the warning adds the native path of `report.zip` and asks the user to attach it to an email to the support address.

The test should install the confirmation hook and record the list it is given. It should check that the picture flag arrives false, and that the list matches the expected log and ini names, with `internet.ini` absent. It should compare that list against the keys `ReadArchive` finds in the zip, and assert that the zip has no group or other permission bits. The existing checks on the two messages and the mail-failure path stay. A case that ticks the picture box, and one that cancels and finds no archive, would also be worth covering.